A run whose model leaves the range where its formulas hold is not handled well. With water at 100 or 1000 deg-C the dynamic viscosity's cubic goes below zero, yet the run completes and writes finite but meaningless concentrations. A run whose state stops being finite does end as integrator failure 8, but it is still followed by "Run completed" and never says what went wrong. I want such runs to end as a failure and not be called completed. After the integrator's box, a box should name the quantity, its value and the day, so the user can fix the set-up.

Today the extremes test treats every failure the same way. It finds exactly one integrator box with the expected code and fewer results lines than a full run. It also requires, for failures as well as completed runs, that the second-to-last box text is "Run completed". Code 8 is named STATE_NOT_FINITE and covers three cases: water at absolute zero, water below it, and a profile that leaves the epilimnion with no volume. Water at a hundred and at a thousand degrees is listed as COMPLETES. So the test itself records the problem. A non-finite run is still reported as completed, and a finite run with a negative viscosity passes as sound.

The cause is in the engine. It only checks that the state stays finite, so an exchange computed outside its formula's domain goes unnoticed as long as the numbers stay finite. The viscosity cubic drops below zero above 68.3222 deg-C, and everything downstream keeps running on that negative value. Code 8 needs to mean more: the model stopped being sound, either because a state is not finite or because an exchange left its domain. The run should then also say why. I am renaming the constant to MODEL_NOT_SOUND and keeping the value 8. It sits just after the driver's own codes 1 to 7, so the integrator box text does not change. I could clamp temperatures when the set-up is read, but the set-up accepts these values, and this test is about what happens to values it accepts. Ending the run with an explanation is more honest than quietly changing the input.

The new expectations split into two branches. A completed run keeps the old checks: no integrator box, every line written, and "Run completed" second from last. A failed run must have no "Run completed" anywhere, so I count it across all texts. I then find the integrator box among the texts. When the case has no cause, as with FIRST_STEP_FAILED, the integrator box is followed only by the closed file's box, so it sits two from the end. When there is a cause, the integrator box is three from the end, and the box after it must begin with the expected cause text. I add a `cause` field to Extreme, empty by default, and match it as a prefix with rfind(cause, 0).

For the cause prefixes I use only the start of each message. For water at a hundred: "Run ended at day 0.00:" then "the dynamic viscosity of water is -2.39208 cP, not above 0,". For a thousand degrees the value is -8495.2 cP. At absolute zero the message is that the equilibrium concentration Cs is infinite. Below absolute zero it is the negative diffusivity. For the empty profile it is the epilimnion volume of 0 m^3. A prefix keeps the test tied to the leading fault without fixing the exact wording of the explanation that follows. Every one of these fails on day 0.00, because each fault is there from the start of the run.

There are edge cases to keep in mind. The driver may report a failure of its own, such as a failed first step. In that case the engine must not add a second integrator box, although a cause box can still follow if one was seen. A domain fault should take precedence over a non-finite one, since it comes first in the chain of causes. The "Run completed" box must only appear when the integrator returns success.

The other places that change with this are the engine's end-of-run reporting and the model-run unit test. That test currently expects "Run completed" after the failure box and now needs the cause box with the "Model Status" caption. An end-to-end test is also needed: 70 degrees in September, so the viscosity fault shows up mid-run with its day, and the results file stops at the last sound output line.